A request on this layer can only be bounded by its connect time and its idle time. A server that trickles one byte at a time never looks idle, so such a request can run for as long as the server likes. Callers need to set INTERNET_OPTION_TOTAL_TIMEOUT and INTERNET_OPTION_LOW_SPEED_LIMIT on a request handle and have them enforced, and the blocking hook set through SetBlockingHook needs a way to end a blocked call. Without these, slow or stuck servers can hang the program with no way out.

Today Transfer::Drive loops until the transfer is done. Each pass it checks the abort flag, unpauses a paused transfer, and ends with CURLE_OPERATION_TIMEDOUT when nothing has arrived for idleTimeout. It then calls CallHookIfDue and waits on the poll for at most the rest of the idle window. Progress is measured through seen_, the count of bytes of any kind received. One byte arriving just inside each idle window therefore satisfies the watchdog forever. Limits has no field for a total time or a minimum rate, so the fault is in the layer itself and not in how callers use it. The hook returns void, so it cannot say "stop waiting".

I want these checks inside Drive and not in curl's own CURLOPT_TIMEOUT and low-speed options. The main reason is pausing. When the reader falls behind, the transfer pauses, and that stall is ours, not the server's. A floor counted by curl would probably charge it to the server. Keeping the check in the loop lets Unpause call RestartSpeedPeriod, which resets periodStart_ and periodSeen_. It also keeps all the time bounds in one place, next to the idle watchdog.

OverTime takes the current time and ends the transfer with CURLE_OPERATION_TIMEDOUT in two cases. The first is when an optional deadline_ has passed. The second is when a full lowSpeedPeriod has gone by with fewer than lowSpeedBytes new bytes in seen_. A period that meets the floor starts a new period from now. I call OverTime at the top of the loop, right after the abort check and before any other work, because a steady trickle satisfies every wait and would otherwise never reach a check.

Transfer::Start sets deadline_ and periodStart_ once the handle has joined the multi handle. A zero totalTimeout leaves no deadline, and a zero lowSpeedPeriod means no floor. A floor of zero bytes with a period never trips, since nothing is below zero. The time-out code should go through the existing time-out mapping in FailureOf. The header comment needs a note that a time-out now also covers the total time and the floor.

For the hook, CallHookIfDue returns true when there is no hook, when we are already inside the hook, or when the slice is not yet due. Otherwise it returns what the hook returned. When the hook returns false, Drive sets givenUp_ and finishes with CURLE_RECV_ERROR. Finish then forces failure_ to kConnectionLost, and it does this after the bad-reply remap so the hook's decision always wins. The signature change reaches SetHook, the header, SetBlockingHook and every hook in the program, which must now return bool. I still need to check each of those hooks.

Several other places change with this. Request gains optional totalTimeout and lowSpeed fields. InternetSetOptionA gains the two option cases, and each rejects a null buffer or the wrong size. HttpSendRequestA copies those fields into setup.limits and records the result in Globals::lastSent, which LastSentLimitsForTesting exposes. The loopback server gets a trickling reply that sends one byte per interval. Tests should pin down the following behaviour. A trickle under a total timeout ends as a time-out, well before the body is complete. A trickle below the floor also ends as a time-out. A reader that pauses the transfer does not trip the floor. A hook that returns false ends the call as a lost connection. The options come through in LastSentLimitsForTesting, and an option buffer of the wrong size is refused.